Screen-reader and switch-device users cannot use the party setup window or the chooser dialog. The leader label says nothing when no party exists. A list row picked through accessibility does not count as chosen for OK. The chooser list does not announce what is being chosen. These windows should work for those users too.

Right now the party setup test checks only that the leader label's visible text is empty when no party is founded. An empty label gives a screen reader nothing to speak, so the label should carry the accessible name "리더 없음" in that state. The chooser test only drives the list through setCurrentRow, which is a mouse or keyboard path. A screen reader that selects a row with the row's Toggle action moves no current row. The chooser probably reads the current row and misses such a selection. It should treat an accessible selection as the choice. Choosing the second row this way and clicking OK should give 40.

The chooser list should also take the caller's prompt, kChooseCarrier here, as its accessible name. That way the user hears what is being asked. The checks use the shared helpers selectAsAssistiveTool and heard, so I can read the name from inside a zero-delay timer while the chooser is open and then close it. The window code itself still needs a look to wire the name and read the selection rather than the current row.